When the suite's preparations meet a folder they did not make, the only thing they check is whether the Users group already has full control of it. A folder that every limited user can already write through some other grant is handled the same as a folder that Users cannot write at all. We want a clear rule: opening a folder to the group is acceptable only when every limited user may already add files and folders to it and pass through it. Any other folder is refused, and the message says that an administrator or the owner can run 'standard grant-users'.

Right now the only question the access rules can answer is usersHaveFullControl. It resolves the Users group's name and then checks whether that group has full control. That check is too narrow for deciding whether the preparations may open a folder they did not make. Every limited user also belongs to Everyone and to Authenticated Users, and an allow entry for either of those already lets them write. So I need a second, separate question: may those users already write here? It should ask for exactly the rights that make a folder writable: FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_TRAVERSE, the bits 0x2, 0x4 and 0x20. Full control is more than that question needs.

I am not extending hasFullControl with more accounts. Instead, usersMayAlreadyWrite first collects the names the host gives for the Users, World and Authenticated User SIDs, skipping any the host does not have. It then walks the access list and ORs each matching entry's mask into either an allowed total or a denied total. The folder counts as writable only if the allowed total holds all three bits and the denied total holds none of them. Because the masks add up, write rights granted to Users and traverse granted to Everyone count together. A deny entry from one of these accounts that takes away even a single bit makes the folder not writable. Deny entries for other accounts are ignored. An entry with no account name is skipped; it does not stop the walk. That differs from the full-control check, where an unnamed entry ends the combining. Names are compared with Equals and are case-sensitive, as elsewhere. Every failure returns false: a failed read, a path whose drive does not resolve, or a foreign exception, all through falseOnFailure.

The host header needs the kWinWorldSid and kWinAuthenticatedUserSid constants. Its comment should say how Linux maps them. The refusal helper will then refuse only when neither usersHaveFullControl nor usersMayAlreadyWrite holds.

In the test, the fake security service must answer the two new SID types with "Everyone" and "Authenticated Users". The table test should cover these cases: no entries; full control; write plus execute; write without traverse, assuming kReadWrite lacks the traverse bit; read plus traverse only; the same grants to Everyone and to Authenticated Users; masks combining across accounts; other accounts' full control; a Deny of 0x2 for Everyone; a Deny for Guests that does not count; an orphaned entry before the Users entry; and upper-case names that do not match. After the table, it should check that a failed read, the unresolvable Q: drive and the foreign throw all yield false.